In WorkerPool::Work, the stealing loop works out where a victim range starts twice: once inside its size and again when it calls Lags. Both copies must stay in step by hand. I want the start worked out once and shared by both, with behavior unchanged.

When a worker finishes its own range, it walks the other ranges k to steal strips. It computes a range's size as count*(k+1)/ranges minus count*k/ranges. Later, inside the owner check, it computes count*k/ranges again to turn the absolute strip index next into an offset within the range before calling Lags. These are two copies of the same integer expression. If one is ever changed, say to a different rounding or partition scheme, and the other is not, Lags would be handed an offset that no longer matches the range's size. That would quietly skew the steal decision.

I'll compute first once per victim range, next to size, and derive size from it. The Lags call then uses next minus first. Integer division gives the same values as before, and no other condition changes. Elsewhere, the repeated off-the-grid row copies in FilterRows are being folded into a single helper in the same spirit. A test should pin down that the ranges still tile [0, count) exactly, even when count is not a multiple of ranges. It should also check that stealing and completion are unchanged.